Test code currently has to create and keep alive a special object just so that windows become scripted ones. Forgetting it silently gives real windows. Instead, any test program that links the scripted controls should get scripted windows automatically, for its whole run, with the last window still reachable.

Right now ScriptedWindows is an RAII guard. Its constructor installs a window factory through SetWindowFactory that builds a ScriptedWindow and records it in g_last. Its destructor resets the factory to nullptr. The static Last() returns g_last. Every test therefore depends on an instance being alive while windows are made. If the guard's lifetime and the window's lifetime don't match, the factory goes away in the middle of a run. I want the factory to be a property of linking these controls rather than of an object's scope.

I'll install it from a static object's constructor in an anonymous namespace so it runs before main. I'll drop the teardown entirely, because nothing needs real windows afterwards, and resetting during static destruction only invites ordering trouble. This relies on SetWindowFactory's own storage already being usable during static initialization, which I still need to check.

The class goes away, so Last() becomes a free function, LastScriptedWindow(). Callers such as ScriptedWindows::Last() in the update tests move to it, and the header comment changes to match. Tests should confirm that the last window still appears without any guard in scope.